Every Python entry point that computes cooling ages spells out the same fourteen grain keywords by hand: the transient and periodic fit and batch functions, their request builders, the history functions, ages along a path, and the terrain functions. The copies have already drifted. The terrain functions accept only the helium and fission-track grain and silently use program defaults for the argon grain radii, pressure, Cf irradiation and ZFT kinetics. I want one authoritative grain parameter list that all of these share, so the terrain functions honour the full set of keywords and new grain options cannot be missed in one place.

Today each of the transient and periodic functions repeats the grain parameters in full. These are the apatite and zircon radii, U, Th and Sm, Dpar, the apatite and zircon kinetics names, the biotite, muscovite and hornblende radii, pressure, the californium flag and the ZFT kinetics. The list appears in transientRequest, fitRateTransient, batchModelTransient, periodicRequest, fitRatePeriodic and batchModelPeriodic. The fit and batch functions forward all fourteen names to the request builder. The builders pack them into a braced GrainArguments for ageSettings. The history request, agesAlongPath and the terrain functions each carry another copy. The terrain copy is shorter, and withArgonDefaults fills the rest from a default AgeSettings. Any grain option added later has to be threaded through about a dozen signatures and call sites in the same order, and the terrain gap shows how easily one gets skipped.

The root cause is that pybind11 binds each Python keyword to a separate C++ parameter. I cannot make these functions take a single GrainArguments, because the binding would then expect one Python object and not fourteen keywords. What repeats is not a value. It is a stretch of parameter list, a matching stretch of argument list, and the brace-initialiser built from those names. A struct or a helper function cannot factor that out. Only the preprocessor can. So I'll define three macros next to GrainArguments. GRAIN_PARAMETERS gives the typed parameter list. GRAIN_NAMES gives the bare names. GRAIN_ARGUMENTS builds a fully qualified erosion_python::GrainArguments from the names, wrapped in parentheses so it can be passed as a single argument. The history file already uses this pattern with HISTORY_REQUEST_PARAMETERS and HISTORY_REQUEST_ARGUMENTS, so nesting GRAIN_PARAMETERS and GRAIN_NAMES inside those fits naturally.

The order matters more than anything else. The macros must list the grain parameters in the same order as grainKeywords(), because the py::arg list in the bindings is matched by position. GrainArguments' member order must match too, since GRAIN_ARGUMENTS is an aggregate initialiser. A swap between two doubles, such as uPpm and thPpm, or between two string kinetics names would compile and quietly give wrong ages. I'll keep the macros inside clang-format off, as the history macros are, so the formatter doesn't reflow the backslashed lines. GRAIN_PARAMETERS must come last in each signature, or sit at the same position its keywords take in the binding. In every transient and periodic function the grain block already directly follows method, so the move keeps each binding's order as it is.

The other files need the same change: historyRequest and its macros, agesAlongPath, and terrainAges. The terrain case is a behaviour change, not just a cleanup. Once terrainAges takes GRAIN_PARAMETERS, withArgonDefaults and the settingsDefaults constant have no users and can go. The terrain binding then has to declare the argon, pressure, Cf and ZFT keywords as well, probably through grainKeywords(). That is why the terrain file needs grainkeywords.h, and those bindings still need a look.

The transient and periodic paths should behave exactly as before. The values reaching ageSettings and the forwarding to fitRate and batchModel stay the same, including meanElevationM.value_or(0), its has_value flag and lapseRateCkm on the transient side. Only the spelling of the parameter lists changes.

Tests should pin down two things. First, for the transient and periodic fit and batch functions, calling with non-default grain keywords (say a changed biotite radius or ZFT kinetics) must give the same results as before, which guards the ordering. Second, the terrain ages function must now accept the argon radii, pressure, californium and ZFT kinetics keywords, and changing them must change the affected system's ages. Before this, those keywords were refused or ignored.